Output views such as the route sheet and roll chart tables still learn about changes through the old Windows-style message directory. They register under group numbers and decode WM_RS_RECALC, WM_RS_REFRESH and WM_RS_CURROW from custom events, with the entry index and route mile carried as untyped pointer-sized values. Each view should instead rebuild whenever the document is recalculated and follow the grid's current entry, using typed notifications. It must also build itself correctly when first shown. Tests should be able to tell how often a view rebuilt.

Today the OutputView constructor takes a group number and registers itself twice in m_app.directory, under kGroupDataViews and under its own group. The destructor unregisters it. The overridden event() filters RsMessageEvent, rebuilds on WM_RS_RECALC or WM_RS_REFRESH, and passes WParam and LParam to FollowGrid as std::intptr_t. The rest of the app is moving to a DocumentAdapter with Qt signals. The main frame, for example, now listens to fileNameChanged and modifiedChanged instead of the directory. So the view should connect to the adapter's outputsRecalculated and currentEntryChanged signals and drop the group parameter, the directory registration and the destructor. Qt cleans up these connections itself.

FollowGrid takes a typed int entry index and an int32 route mile. A negative entry index, meaning the grid sits on the append row, leaves the view where it was. Rebuild becomes public and counts its calls, and RebuildTable moves to protected. A view no longer receives a posted message on opening, so a protected Build() does the first build once the subclass is complete. It then follows the document's current entry if there is one. The frames that construct views need updating to drop the group argument and call Build. The main-window test of group notification order goes away, since the directory it exercised is no longer used here. Tests should check that a recalculation bumps the rebuild count, and that moving to the append row does not move the view.